The ToolRun struct and the runTool helper, which run zelka-host and capture its exit code and combined output, are copied word for word into two test files. A fix to one copy can miss the other. Keep one definition that both test files use.

Right now each of the two test files defines its own ToolRun and runTool inside an anonymous namespace. One file tests the command line: exit codes, messages and the info report. The other tests render and bench. runTool quotes ZELKA_HOST_PATH, adds the arguments, redirects stderr into stdout with 2>&1, and reads the pipe in 4096-byte chunks. It reports -1 when popen fails or when the process does not exit normally, and WEXITSTATUS otherwise. The two copies match exactly, so I move the code into a shared header under tests/plugin and include it from both files.

The header has to stand on its own. That means it brings in what it uses: string, cstdio and sys/wait.h. It also has to be safe to include from several translation units, so the function is inline or has internal linkage. ZELKA_HOST_PATH is probably a compile definition, and it still needs to reach every test target that includes the header. The tests themselves stay as they are, and their existing exit-code and output assertions show whether the helper still behaves the same.